The Clients & export window opens too small, and the client table takes a large share of its height. That leaves the scrollable area with the sections below it, including the projects list, cramped, so users have to scroll to see what they came to export. The window should open larger, and most of the space should go to those sections, while the table stays usable.

Today ClientsWindow calls resize(680, 640) with a minimum size of 640×560. Its root QVBoxLayout gives the table a stretch factor of 2 and the scroll area holding the sections a factor of 3. The table needs only a few rows, and it already has a 120-pixel minimum height and a Preferred vertical size policy. Even so, about two fifths of the spare height goes to it, and the section list below gets too little. I will open the window at 720×720 and change the stretch factors to 1 for the table and 4 for the scroll area.

I could also cap the table's height or change its size policy. Stretch factors keep the layout proportional when the user resizes the window, and they touch only two numbers. The minimum size stays at 640×560, so at the smallest size the table still keeps its 120-pixel floor. The settings window is being tightened in parallel, but this window does not change its GroupedBox row margins. A test should pin the initial size and check that the scroll area is taller than the table at the default size.